The Taiyosha bunko converter slows to a crawl on a list item that never reaches its six fields and keeps running on over many continuation lines. Every new line makes it normalise and split the whole text gathered so far again, so the time grows with the square of the item's length, and a large or malformed page can effectively hang the import. Each item should cost time in proportion to its length, and the records written for well-formed pages must stay exactly the same. Comic conversion should keep its current output for ordinary pages.

Today ConvertTaiyoshaBunko keeps the item as a plain string. On each pass of its inner loop it calls SplitItem on the whole string, which strips "<li>", runs NormaliseWidth, swaps spaces for full-width ones and calls SplitCommaText. Only then does it check whether there are at least six fields. If there are not, it reads another line and either starts over, when that line begins a new item, or appends it with item + next. An item that stays short for k lines is therefore reprocessed k times, and each pass covers all the text gathered so far. The cost is quadratic, and the repeated string concatenation makes it worse. The same shape of problem shows up with author lists in another converter, and that one is being fixed with an index.

I want the bunko item to keep track of how many fields it has as each line arrives, and to split it into fields only once, at the moment the count reaches six. A small TaiyoshaItem type with Reset, Append, FieldCount, Text and a static Split keeps that logic in one place and leaves the loop easy to read. The first line goes in through Reset(std::move(first)). A continuation line goes in through Append, or through Reset when StartsWithItem says it opens a new item. Splitting the whole text once per line would still be quadratic, so I am not doing that.

The hard part is that the incremental count has to agree exactly with what a full split would give. The count has to be taken on text after the same cleaning that the split sees, and the split sees text that has gone through NormaliseWidth, so it has to be made after normalisation. It probably also has to respect any quoting that SplitCommaText honours, and a quote can open on one line and close on a later one. The "<li>" stripping has to stay as well, and TaiyoshaItem::Split has to do it. Two existing behaviours need to hold: an item still short of six fields when the input ends is dropped, and a new item line part-way through replaces the pending one.

ConvertTaiyoshaComic also used SplitItem, but it had already stripped "<li>" from its own line. I am replacing that call with SplitPlainItem, which only normalises, protects spaces and splits. As a result, a "<li>" on the one continuation line the comic path reads is no longer stripped, and I will note that intent in a comment. I should check that no real comic page relies on a continuation line containing "<li>".

Tests should cover several things. A bunko item whose fields are spread over many continuation lines should produce the same record as the same item written on one line. A very long run of continuation lines that never reaches six fields should finish quickly and produce nothing. A new "<li>" line in the middle of a pending item should start a fresh item. Fields that contain full-width commas or quoted commas should be counted the same way the final split counts them, so a record is neither written too early nor missed. Finally, the existing comic fixtures should give unchanged output.